Text measurement sometimes uses the wrong kerning. When a string places a glyph before another, the kerning adjustment can come from a different leading glyph that the font measured earlier. The result depends on what was measured first, so identical strings can report different widths over a session. Each pair of glyphs should always get its own kerning, whatever order text is measured in. Please fix this and add a regression test. The test should measure against DejaVu Sans and show that an earlier pair no longer leaks its kerning into a later one.

CZorFont::Kerning builds a CZorGlyphCache::Key from the trailing glyph, the size and a kind tag of 2. It puts nPrev into the last slot of the brace initializer and looks that key up in m_Metrics. Bitmap shares the same key type and fills that last slot with 0, with its two subpixel fractions cast to BYTE just before it. Going by the symptom, the slot nPrev lands in keeps only one byte. So any two leading glyphs whose indices share the low byte collide in the cache, and whichever pair is measured first fixes the kerning for both.

The fix is to put nPrev in the slot that can hold a full glyph index. That slot probably sits right after the kind byte, with the two fractions after it. Kerning becomes {…, 2, nPrev, 0, 0} and Bitmap becomes {…, 1, 0, fracX, fracY}. Since the initializers are positional, I still need to check that the Key declaration and its hashing or comparison match this order. I also need to look at every other place that builds a Key, such as Metrics, so none of them keeps the old order and mixes up fields. Widening the byte field would also work, but it would make the key larger for no reason when the wide slot is already there.

The test has to avoid hard-coding glyph indices. It opens DejaVuSans.ttf directly through FreeType and scans code points from 32 up to 0x2500. It looks for two glyphs with the same low byte whose kerning before 'A' differs, and it fails loudly if the face has no such pair. It then measures the second pair on a fresh CZorFont to get the correct right edge. Next it measures the first pair on m_font to fill the cache, measures the second pair again, and expects the same right edge as the fresh font.